The preview series code reads measurement header bytes by bare position numbers: byte 2 for the spectrum window flags and byte 19 for the APFC step code. That makes the code hard to check against the header layout. These reads should use named offsets, as the cluster and route-file code is moving to, and their behaviour should stay the same.

Right now windowFactor masks m.h8(2) with 0x03 to choose a window correction for third-octave, FFT and signal measurements. apfcLogFrequency treats a nonzero m.h8(19) on an APFC measurement as a log-frequency sweep. The offsets themselves are probably correct. The trouble is that nothing ties 2 or 19 to a field in the header layout, so a reader can't confirm them and a layout change wouldn't be noticed here. The code elsewhere already uses offset constants, such as TCluster::Offset and RouteFile::EntryOffset, so this file should follow the same style.

I'll use TFirstClusterRec::Offset::SpectrumFlags for the window bits and ApfcHeader::StepCode from the header layouts, adding the two includes. Both constants still need checking to confirm they equal 2 and 19, because the only goal here is to give the numbers names. A test should check that mask values 1 and 2 still give their window factors and that a nonzero APFC step code still selects log frequency.